Writing tile PNGs into the local cache is slower than it needs to be. Each tile pays for a moderate compression level and a forced disk sync before it is renamed into place. Tile writes should be cheap. A tile file left incomplete by a crash or power loss must still never be taken as a fresh cached tile. It should be treated as stale and re-rendered.

Right now encode_png_rgba sets SPNG_IMG_COMPRESSION_LEVEL to 4. Also, write_file_atomically calls fdatasync before it gives the temp file its final name, so a crash never leaves a cut-off file under that name. Both cost time on every tile, and these are only local cache files, where a few extra bytes don't matter. I'm dropping the level to 1. I'm also removing the sync so that "written" just means every byte was handed to write. Without the sync, a power failure can leave a file under the final name that is truncated, or that has its full size with zeroes at the end.

cached_tile_is_fresh currently reads only the tEXt chunks, and those come before the image data. A truncated file can therefore still carry a whole, valid "mca-mtime" text and pass as fresh. Rather than decoding the whole image on every check, I'll require the file to end with the fixed 12-byte IEND chunk: zero length, the 'IEND' type, and its constant CRC. Every complete PNG ends this way, and a cut or zero-filled tail won't. The check goes first in cached_tile_is_fresh. I'll declare ends_with_iend in the header and update the freshness comment there. For the size guard I require at least 8 signature bytes plus the 12-byte trailer. The test should take an encoded tile that is fresh, cut it at several lengths (one byte short, 12 short, half, a small prefix), and also zero its last 100 bytes; every one of these must come out stale.